The data-driven test that checks that Space, Return and keypad Enter select a band column stores the keyboard modifiers as a plain int. Each row then casts the modifier back to an int, and the test turns it into Qt::KeyboardModifiers again before sending the key. This round trip hides what the column holds, loses type checking, and makes failure output and new rows harder to read. I want the modifiers column to carry real Qt::KeyboardModifiers values end to end. The rows and the assertions must stay exactly as they are.

Today spaceAndEnterSelectTheBand_data declares the "modifiers" column as int. The plain rows pass a literal 0. The keypad row passes int(Qt::KeypadModifier). The loop over Ctrl, Alt and Shift pushes int(modifier), and the Ctrl+keypad Enter row pushes int(Qt::ControlModifier | Qt::KeypadModifier). The test function fetches an int and wraps it in Qt::KeyboardModifiers(modifiers) just before QTest::keyClick. It works, but the column's type says nothing about its meaning, and the compiler will accept any integer in that slot.

The fix is to declare the column as Qt::KeyboardModifiers and fetch it with that type. Then QTest::keyClick gets the fetched value directly and the wrapping cast goes away. I am keeping key as int on purpose. It is converted with Qt::Key(key) at the call, and changing it is out of scope for this cleanup.

The column type has to match what each row streams in exactly, because QTest compares metatypes. Every row therefore has to produce a Qt::KeyboardModifiers, not an int and not a bare Qt::KeyboardModifier enum value. A literal 0 won't do, so the empty cases become Qt::KeyboardModifiers(). The keypad row becomes Qt::KeyboardModifiers(Qt::KeypadModifier). In the loop, modifier is a single enum value, so it needs Qt::KeyboardModifiers(modifier). For Ctrl+keypad Enter, OR-ing two Qt::KeyboardModifier values should already yield a QFlags of the right type, so I can probably drop the cast there. I should confirm this compiles and that the row's type matches, since a mismatch shows up only as a runtime QFETCH failure, not a compile error. Qt::KeyboardModifiers should already be a registered metatype. If the build complains, that needs a check.

While I'm editing these rows I'll split the longer ones across two lines so they stay readable. The row names and the expected bands do not change: 3, 4 and 2 for the plain keys, 2 for keypad Enter with KeypadModifier, and 1 wherever the key should do nothing or a modifier turns it into another command.

The test's behaviour is what has to stay pinned. Space, Return and keypad Enter, with or without KeypadModifier, select the focused band. Any other key, and Space or Return with Ctrl, Alt or Shift, leave band 1 selected, and so does Ctrl+keypad Enter. The check covers both CurLine in bandState() and the lblLine caption "Метка N". After the change every row should still pass, and QFETCH should report no type mismatch, which is the real sign that each row's value matches the new column type.